Every source file sits in one flat folder and includes headers by bare name. Each one also opens the whole shared-globals namespace, so it is hard to see which shared state a window's code reads or writes. The sources should be grouped by area, with includes that say where each header lives. Every use of a global should be visibly qualified, and nothing in the send-and-verify window should behave differently.

The send handler, FormScriveMessaggi::Command1_Click, includes FormScriveMessaggi.h, Variabili.h and VistaFinestra.h by bare name. It also has a file-wide `using namespace Variabili`, so the check on NomeFile looks like a local name. With the headers moving into programming/ and shared/, those includes have to carry the folder. I am dropping the using-directive in every file, not just here, and writing the globals qualified, probably through the short V alias the shared header provides. That way the reads and writes listed in the class header ("reads NomeFile…") can be checked against the code. The other option is to keep the using-directive and only fix paths, but that leaves the globals just as hidden.

The send logic itself stays as it is: with no file chosen it still shows "Devi selezionare un file" and the hint to pick one from the list. Any remaining unqualified global in this file will now fail to compile, so the build is the first check. A test should pin down that an empty NomeFile still produces those two status texts.